A model's six counts travel through the tool as an unnamed array of six numbers, matched to window rows and JSON keys purely by position. The row captions, JSON names, text table and field lookup each keep their own copy of that order, so a reorder or an added row can silently put a number under the wrong name. Counts should carry their own names, with the row/name/count matching defined in one place. Separately, a model that runs out of memory while loading or counting is reported as a generic failure, and nothing records what kind of fault ended it. The result should say so.

Right now `CountingHost::FindFields` loops over six rows by `kRows[r]`. `Read` fills a `CountRow`, which is a `std::array<int64_t, 6>`, by index, and counts how many fields it wrote against a literal 6. The JSON and text writers index `kCountNames` and `kRows` with the same positions. Nothing ties index 3 to "triangles" except everyone agreeing on the order. In `CountModel`, a `vhost::ModelError` gives its message and anything else derived from `std::exception` gives `ShownName(path)` plus `FailureText()`. A `std::bad_alloc` falls into that generic branch, so the caller cannot tell a model that was too big from any other failure.

I'm replacing the array with a `Counts` struct of named members. One table, `kCountFields`, gives each row its caption, its JSON key and a pointer to the member. In this file, `FindFields` and `Read` walk that table. `Read` writes through `counts.*count.member` and names `count.caption` in its error message. The partial-write check compares against `std::size(kCountFields)`. I could keep the array and add an enum of indices, but that leaves the order agreement in place. Member pointers make the table the only place that says which row holds which count. The header's `static_assert` ties the table's length to `kRows`, and a constexpr check in the JSON writer ensures every member appears exactly once. The `fields_` array in the host class is sized from the table too. The JSON writer, the text table and `SaturatedRows` all switch to the table, and `IsSaturated` moves into the header so they can share it.

For errors, `ModelResult` gains an optional `errorKind`. The `vhost::ModelError` branch copies `error.kind()`. A new `bad_alloc` handler sits before the generic `std::exception` handler, because otherwise the generic one would catch it first. It keeps the same message text but sets `kOutOfMemory`, since memory running out anywhere in load or count means the same thing a reader's out-of-memory means. The generic branch leaves `errorKind` empty, as the header describes for faults that are not the file's. That needs `<new>`. Whether the JSON or text output should show `errorKind` still needs a look.

Tests should check that `Read` returns each field under the right member and rejects a partly written group. The JSON keys and the text column order should stay the same as before. A `bad_alloc` thrown during counting should produce `kOutOfMemory` with the usual message, and a plain `std::runtime_error` should leave `errorKind` empty.